Parsing SysEx text into bytes today allocates a vector and throws a host error on bad or oversized input. That makes it awkward to call from code that should neither allocate nor unwind, such as input handling done during a processing cycle. The parser should write into a buffer the caller supplies and report failure as a plain zero-length result. This covers malformed text and messages that exceed the caller's bound. The text it accepts should stay the same.

SysExBytes currently takes the text and a byte limit, returns a std::vector<uint8_t>, and throws HostError for anything it rejects: empty or blank text, a missing F0 or F7, odd or non-hex digits, data bytes of 0x80 or above, trailing content, and messages longer than the limit. The test pins this down with EXPECT_THROW for a list of bad strings, and with the four-byte bound check. Callers such as the recording host's raiseSysEx need to turn controller text into bytes and queue them for the engine's cycle. There, a throw or a heap result per call is the wrong shape.

I am changing the signature to take an output pointer and a capacity, and to return the size written, with zero meaning rejected. Zero never collides with a valid result, because the shortest legal message, "F0 F7", is two bytes. That lets a caller size a vector to the text length, call, and resize to the result, as raiseSysEx will. The bound keeps its meaning: "F0 01 02 F7" into four bytes fits exactly, while one more data byte yields zero. The output should probably not be relied on after a rejection.

The test moves to a fixed 4096-byte buffer, checks each good case by passing the returned size to SysExText, and expects zero for every bad string plus the over-bound case, and four for the exact fit. Since HostError is no longer involved, the MidiHost.h include can go. Other callers of SysExBytes will still need a look, to make sure they check for zero rather than catch.